The preview only checks a record's keywords against the inputs its rule reads, and only up to the rule's input count. It cannot notice when a data file's layout drifts from the model as the model catalogue knows it. A record may hold more values than the catalogue's model has, or a keyword may not be the catalogue's name at that position. Both go unreported, so a rule may be reading the wrong layout without anyone knowing. The preview's warnings, and the report's warning count, should also cover these two cases against the catalogue entry for each rule's from-model.

Today check_keywords walks only the first min(values_given, input_count) keywords. It skips null keywords and adds a keyword warning when keyword_names says the keyword does not name r.input_names[k]. Counting::record_converted adds a short-record entry when fewer values are given than the rule reads, then runs that keyword check. Nothing looks at the catalogue. Two cases pass in silence: values past the rule's inputs, and keywords that match the rule but disagree with the model's own layout.

I add two warning kinds, extra_values and catalogue_keyword, each a per-rule Listed in PreviewTally. I look up each rule's from-model with find_model once, in the Counting constructor, and keep the results in an array sized kMaxRuleSets. Looking it up per record would repeat the same search for every line. A rule whose model is not in the catalogue gets nullptr and so no catalogue warnings. An extra-values entry is added when values_given exceeds the model's count. The keyword loop now runs over all values given. A mismatch with the rule's input, at k < input_count, stays a plain keyword warning. Otherwise, either past the rule's inputs or where the keyword does name the rule's input, I compare against model->names[k], guarded by model->names being present and k < model->count. Making it an else-if means one keyword never gives both warnings. The rule's own mismatch is the more direct one.

I considered folding catalogue mismatches into the existing keyword list. I rejected it because the messages and the advice differ. A catalogue mismatch means the layout may not be the one the rule reads, and the message gives the catalogue's name at that position. For positions at or past confirmed_to it adds "(order not confirmed)", since the catalogue itself is unsure there. The unquoting snprintf is now needed in two places, so I move it into an unquote helper that writes into a buffer of kTalliedNameSize.

There are edge cases in describe_warning. It dereferences find_model(r.from_model) and m.names[k] again. That is only sound because an entry exists only when the model was found and, for keyword entries, names was non-null and k was below count. Those guards must stay in step with the counting side. A model with a count but no names can still raise extra_values but never catalogue_keyword. describe_rest needs wording for both kinds. warnings_of must return the new lists, and the enum and kWarningKinds grow to five kinds. The report's write_warnings summed the three lists by hand. It should loop over kWarningKinds through warnings_of so new kinds are never left out of the count. Its "None" message probably deserves a look, since it speaks only of the values a rule reads.

Elsewhere, the fuzzer can also drive the catalogue commands show_model and write_skeleton on the names the rules give. That exercises lookups of arbitrary model names. A few long lines get rewrapped by the formatter, with no change in behaviour.

Tests should pin down several cases. A record with more values than the catalogue's count gives one extra_values entry carrying the given count. A keyword past the rule's inputs that is not the catalogue's name gives a catalogue_keyword entry at its position with the unquoted text. A keyword that names the rule's input but not the catalogue's entry is also flagged. A keyword that mismatches the rule gives only the plain keyword warning. A from-model missing from the catalogue, or one without names, gives no catalogue keyword warnings. The message marks positions from confirmed_to onward as not confirmed. The report's total includes the new kinds.